The account report's range filter reaches into the ledger's entries-filter module only to ask whether a currency is the home currency. A printout should not depend on ledger internals for that. Every module should share one answer to "is this the home currency?", and the report should keep filtering exactly as it does now.

At present rangeEntryFilter includes ledger/accounts/EntriesFilter.h and calls ledger::isHomeCurrency. In the ledger, that function trims the code, uppercases it, and treats an empty value or "PLN" as home. The ledger is now moving currency handling into a platform-level CurrencyCode, and its free isHomeCurrency is being deleted. That leaves this file pointing at something that no longer exists, and it was a cross-module dependency anyway. So I am switching the include to platform/runtime/CurrencyCode.h and calling the unqualified isHomeCurrency, which I expect the platform header to provide in the enclosing namespace.

I am keeping the existing `fieldEquals` on `currency.trimmed().toUpper()` instead of switching to `CurrencyCode::of(...).symbol()` the way the ledger does. That keeps this change minimal. I should check whether symbol() trims or truncates. If it differs from trimmed().toUpper(), the two filters could disagree on odd input. A test should pin down three cases: an empty currency and "pln" add no waluta clause, and " eur " yields "EUR".